Saving a setting into an INI file must never leave a cut-short file behind. Today the INI writer does its own write-beside-and-rename through a buffered save file. If the disk accepts only part of a buffered write, the replacement can still be committed over the good file. Other parts of the program handle atomic replacement in their own slightly different ways, so one has a fix the INI path lacks. The fix: a failed save returns false and leaves the old file byte-for-byte intact. Lines the save does not touch, and their original line endings, are still written back exactly as read.

Right now clsINI carries its own RawLine struct and a splitLines helper. The helper breaks the raw bytes on CR LF, LF or a bare CR, and keeps each line's own ending so untouched lines round-trip. GetSetting uses it to find a key. SaveSetting uses it to edit the line list, then joins the lines back by hand and writes them through a QSaveFile opened plainly with WriteOnly. It checks that write() returned the full size and then calls commit(). TextFile::writeAtomically already notes the weakness of that pattern. Its comment says a buffered write that the disk takes only in part still lets commit() succeed, which would rename a cut file over the old one. The INI path opens buffered, so it has exactly that hole.

I could just add QIODevice::Unbuffered here as TextFile did. But that keeps a third copy of the same logic. ImageListFile has another copy that even ignores write()'s result. I would rather have every writer go through one replacement routine, platform::AtomicFile::replace. It writes the whole buffer with a retrying raw write, carries over the old file's mode and, where permitted, its owner. It follows a symlink so the link itself stays, and syncs the folder after the rename. SaveSetting then ends with a single call on the joined bytes, and any failure comes back as false with the old file untouched. For the same reason the line splitting moves into platform as SplitRawLines and JoinRawLines, with RawLine re-exported through a using declaration. That way the enum and locate code around it keep compiling unchanged, and the byte-level split stays usable elsewhere. Its reasoning still holds: code page 936 trail bytes never fall below 0x40, so splitting on CR and LF cannot cut a character.

Edge cases to keep in mind: a last line with no ending must stay without one, and a bare CR must stay a bare CR. Appending a new key or section still goes through kNewLine. The reserve-and-concatenate join disappears into JoinRawLines, and its output has to be identical to the old one. The QSaveFile include goes, and the two platform headers come in.

Tests should pin a mixed-ending file. Change one key and the file differs only in that value, with every other byte kept. AtomicFile exposes a Step for failure injection in tests, so I should force a failing step during SaveSetting. Then check that it returns false and the file on disk is exactly the original. A symlinked INI path also needs a check: the target is updated and the link stays a link.